Several source files no longer match the project's formatting style, probably because the formatter's settings changed. Single-line function bodies, stray blank lines, trailing-comment alignment and line wrapping differ from what the formatter produces. I want the tree reformatted so the format check stays clean, with no change in behaviour.

In this test file, clientProgram() is written as a one-line body that returns qEnvironmentVariable("VELMORANT_CLIENT"). The current style puts function bodies on their own lines with braces. Further down, the trailing comment on old.reset() sits apart from the one on the QCOMPARE line just below it, and the formatter wants consecutive trailing comments aligned. The sibling files show the same kinds of differences: one-line functions, doubled blank lines after includes, long wrapped calls, and stream-operator chains broken before a string literal. So this is a formatting pass across the project, not a fix specific to this file.

I'm letting the formatter produce the output rather than editing by hand, so the result stays stable when it is run again. Nothing semantic moves. The environment lookup, the reset of the old instance, and the checks that follow keep their order and meaning. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.